When I choose Background Color for an object, the colour dialog should open on the fill exactly as the object has it. That means the same red, green and blue, and the same opacity. An unfilled object still keeps a colour for its fill, and that colour should appear with no opacity. A half transparent fill should show its real opacity. A fill with no colour at all should open on opaque white. Cancelling, or pressing OK without touching anything, must leave the fill as it was. The Background Color button in the default objects dialog should open the same way.

A brush here carries two things that the colour dialog has to show together. One is the colour, including its alpha. The other is the style, which can be solid or transparent. An object whose brush has wxBRUSHSTYLE_TRANSPARENT is unfilled, yet it still keeps a colour. If the dialog is seeded from the colour alone, or from the style alone, it opens on something the object does not have. Then a plain OK can rewrite the fill. I still need to look at the code that hands the brush to TDialogColor, both from the canvas popup and from TDialogDefaultData. I want to confirm how it turns brush and style into the four values the dialog starts with.

The result I want is as follows. An unfilled brush opens on its kept colour with alpha 0. A solid brush opens on its own colour and alpha, so 128 stays 128. The one special case is a brush that is (0, 0, 0) with alpha 0 and is also transparent. That brush effectively has no colour, and for it the dialog's own start of opaque white is the sensible thing to show. I will keep that case and not show it as black at zero opacity.

I pin this down with a frame-level test and leave the helper functions untested on their own. The bug is about what the user sees on screen. So the test places a TDataRectangle with a given brush and right-clicks inside it. It chooses "Background Color" from the popup through PopupScript, and reads the dialog's ID_TEXT_RED, ID_TEXT_GREEN, ID_TEXT_BLUE and ID_TEXT_ALPHA texts. That needs the popup_script.h include beside modal_script.h. I also check that the popup and the modal script each ran exactly once. That way a missed click or a wrong menu label fails loudly instead of passing on empty values.

The cases are: unfilled keeping white, unfilled keeping a red, half transparent blue, and the no-colour brush. Each case runs twice, once answered with Cancel and once with OK. The values shown must match both times. On Cancel the brush must be unchanged. On OK it must also be unchanged whenever the shown alpha is not 255. In those cases confirming what was shown is confirming what the object already had. For the no-colour brush, OK accepts opaque white, which is a real change. So there I only check what is shown and do not compare the brush afterwards.

There is a subtle point for the second pass of each case. I compare against the brush saved after AddObject, not against the brush I built. That way any normalisation done on adding the object does not make the test fail.

The default objects path uses the same dialog, so the test covers it too. I set DefaultBrush to the unfilled red and open ID_DEFAULT_OBJECTS. From there I click the "Background Color" button and cancel both dialogs. The colour dialog should then show 200, 30, 30, 0. The default brush is global, so I restore it before asserting. That way a failure does not leak a changed default into later tests. Whatever changes in how the dialog is seeded has to serve both callers the same way. This test will tell me if one of them still reads the brush differently.